The main window's pop-up menu does not match the toolbox's own menu look. Today it is painted with the same gradient as the notification area's menu, running from the theme colour to a greyer blend. It should instead run from left to right over the toolbox's gradient picture: a light blend of white and the theme colour, ending at the theme colour. The notification area's menu should keep its present look. With a very dark theme, no text colour may read on both ends of that gradient. In that case the main menu must fall back to the standard pop-up gradient so its items stay legible.

Right now `PaintMenuLikeMain` paints whatever menu it is handed, always from `d.MenuGradientFrom` to `d.MenuGradientTo` with `d.MenuText`. It bases the frame on `MenuGradientTo.darker(130)` and the disabled-text tint on a blend of `MenuText` and `MenuGradientFrom`. `ApplyMainAfterSkin` calls it for both the main menu and the tray menu, so the two always look identical. The main menu is supposed to follow the toolbox's gradient picture, which `DeriveSkinColors` already computes as `SubMenuFrom` (ColorBlend(white, theme, 2, 8)) and `SubMenuTo` (the theme). The painter is simply never pointed at those colours for the main menu.

I'll make the painter take the gradient ends and the text colour as parameters, keeping it in an anonymous namespace. The frame and the disabled tint are then derived from whatever gradient is passed. Two public entry points go on top of it: `PaintMainMenu` and `PaintTrayMenu`. The active item and its text stay shared, taken from `d.MenuActiveItem` and `d.MenuActiveText`. I'd rather not just swap the colours inside the existing function. The notification area's menu is a standard pop-up and should keep the `MenuGradient` colours, so one function can no longer serve both menus. While I'm in there, I'll rename the small `Hex` helper to `HexName`, which describes what it returns.

The catch is legibility. `TextOn` picks white or black for a set of background colours. On the light-to-theme gradient of a very dark theme, neither choice may reach the 4.5 ratio on both ends. So in `DeriveSkinColors` I'll compute the sub-menu text colour and check `ContrastRatio` against both `SubMenuFrom` and `SubMenuTo` using `ReadableContrast`. If both pass, `MainMenuFrom`, `MainMenuTo` and `MainMenuText` take the sub-menu values. Otherwise they take the `MenuGradient` values and `MenuText`, which already read on the tray gradient. Deciding this once at derivation time keeps the painter free of policy and lets tests inspect the choice directly. The new fields go into `DerivedSkinColors`, with a comment explaining the fallback.

Several other places have to follow. The header loses `PaintMenuLikeMain` and declares the two new functions. `NotificationArea::CreateIcon` should call `PaintTrayMenu` so its menu is unchanged. `ApplyMainAfterSkin` calls `PaintMainMenu` for the menu and `PaintTrayMenu` for the tray menu. Any other caller of the old name still needs a look, and each one has to choose which of the two looks it wants.

Tests should pin down two things. First, the existing per-skin contrast check should also assert that `MainMenuText` reaches 4.5 against both `MainMenuFrom` and `MainMenuTo`. Second, for every shipped skin, build the main menu and a tray-like menu and run `ApplyMainAfterSkin` with the window colour. Then pop each menu up and grab it. Just inside the one-pixel frame, near the bottom, the leftmost and rightmost pixels should be within a small tolerance of the expected ends. The main menu should run from ColorBlend(white, theme, 2, 8) to the theme, and the tray menu from the theme to ColorBlend(theme, #808080, 3, 8). The dark skin ("Minuit") is expected to take the tray gradient for its main menu as well. That exercises the fallback and keeps the legibility rule from regressing unnoticed.